The ASPI emulated provider and the still-image emulated service hold their devices as the emulator's own SCSI device type. That makes the platform layer depend on the emulator. The platform layer should define what a SCSI target is itself, so that the emulated scanners plug in from outside and the dependency points only one way.

At present the emulated provider's header includes the emulator's scsi_device header. Attach takes a std::shared_ptr<emu::ScsiDevice>, and the devices_ map keyed by (haId, target) stores the same type. In the implementation, SendASPI32Command derives an emu::DataDirection from the SRB's kFlagDataIn and kFlagDataOut flags and gets an emu::ScsiReply back from Execute. The still-image service's AddDevice has the same dependency. My plan is to give the aspi namespace its own target interface in a header under platform/aspi, covering ScsiTarget, DataDirection and ScsiReply. The emulated scanner then implements that interface, and the provider stops seeing the emu namespace at all.

Another option would be a thin adapter around emu::ScsiDevice. I won't take it, because the include would stay where it is. The interface keeps the same shape: Execute with a CDB span, a direction and a data span, returning a reply that carries status and transferred. That means the residue calculation and the direction logic don't change. The scanner header also has to include the new header, and the sense definitions move out to sense.h. Any callers of Attach and AddDevice probably need a look. The existing provider tests should still pass unchanged, including selection timeout on a missing target and the residue on a short transfer.